The saved app settings keep the port kind and the privileged mode as bare integers, where 0 means cable and 1 means the interface unit. Each user of the settings also rebuilds the serial port settings from the COM number and device path on its own. I want both values typed and a single agreed way to get the configured port, so callers cannot drift apart or mix up the numbers.

In AppState today, PortType is an int (0 for the cable, 1 for the interface unit) and PrivilegedMode is an int. PortHolder builds PortSettings from ComPort and the trimmed PortDevice in its own Settings() helper. It also has a PortName() that formats "COM%d" or returns the device path. Callers compare PortType against 0 and 1 and pass raw ints to Configure. I am switching PortType to the PortKind enum from the link layer and PrivilegedMode to Privilege. I am also giving AppState a const Port() that returns PortSettings{ComPort, PortDevice.trimmed()}. The state owns both fields, so the conversion belongs there and not in PortHolder.

With that in place, PortHolder::Settings() and PortName() go away. Configure takes a PortKind and a PortSettings. The test gets the display name from State().Port().DisplayName(), which probably still needs a look to confirm it matches the old "COM3"/device text. Port() keeps the trim, so a device path that is only whitespace still means COM n. Whatever reads PrivilegedMode and PortType, such as the ini load/save, the dialog and the password check, has to move to the enums. Tests should pin down that switching to the interface unit releases the held port, that switching back to the cable opens it again, and that the name shown with no device is "COM3".